In a grid, Shift+Delete currently acts as a clipboard cut of the current cell, so it no longer deletes the row the way Delete, Ctrl+Delete and Alt+Delete do. Users expect Delete with any modifier to remove the row in a grid. Ctrl+X and Ctrl+Insert should keep cutting and copying cells.

Right now Grid::userKeyDown raises the key-down event and then asks editChord, and it maps Shift+Delete to a Cut command. GridEditing::KeyDown also returns early whenever editChord recognises the key, so Shift alone cuts the cell and never reaches the row removal. That breaks the older behaviour that Delete with any modifier removes the current row. Both places have to agree. If I only change the handler, the grid would run the cut and also delete the row. So in userKeyDown I skip editChord whenever the key is kDelete, and I drop the editChord guard and the unused shift parameter from KeyDown. Outside grids, Shift+Delete probably still cuts in text boxes, and I leave that alone. The random key driver's comment should note the grid exception.

The tests need to follow. The GridTest case now expects one Cut from Ctrl+X, not two. CopyAndCut should use Ctrl+X for its refused and accepted cuts. The view test should pin down that Shift+Delete after a Ctrl+X leaves the clipboard as "Seat belt" and the cell at (1, 2) emptied, which shows the row went away rather than a cut happening.